A day's totals depend on the caller first putting the record store on the "TasksByProject" index and setting its range to that day. The fill then leaves the store on that index. This makes the calendar click reorder the store twice. Callers should just name the day they want, and after the totals are built the store should be back in the state the caller left it in.

At present the totals fill reads whatever range the record store already has. Every caller has to select kTasksByProject and set the day range itself: the calendar click, the screenshot tool, and the totals test fixtures. The fill then calls records.first(), and the calendar afterwards switches back to kByTimeStart with the same range. This also explains why BoldDayMasks took selectedDay, so it could restore a date range on the index. I plan to make SetTotals take a Ymd and do the unfiltering, index choice and range setting inside itself. A scoped selection guard will bring back the caller's index, filter, range and row when the fill finishes. I prefer this to manual save-and-restore code because bold_days can then use the same guard and stop taking a day.

In this test file, selectDay changes to area_.SetTotals({year, month, day}) and the namespace becomes kn::testing. Tests should check two things. First, the totals for a day come out right no matter which index the store was on before. Second, after the fill the store is still on the caller's index and range. I should also probably look at how restoration behaves when the remembered row cannot be reached: in that case the restore falls back to first().